The command-line setup of funksim's main function is hard to read and tedious to extend. Each of its eleven options is its own named constant, spread over several wrapped lines, then listed again for the parser and referenced by that constant wherever it is read. Adding or rewording an option means touching several places. I want the options listed compactly, one entry per option with its name, help text, value name and default, so the whole set reads at a glance. Behaviour must stay exactly the same: same option names, help texts, value names, defaults, and validation messages.

Right now main builds eleven QCommandLineOption constants: kanal, schloss, einheit, tastatur, historie, name, kartenstatus, keineKarte, takt, wende and link. Each one spreads its help text over several QStringLiteral continuation lines. They all go to the parser through one p.addOptions call, and later code reads them through the same constants, for example p.value(kanal), p.isSet(keineKarte) and p.values(schloss). The logic is fine. The problem is that most of this block is layout, and the C++ variable names do not always match the option names: wende is --wendezeit and keineKarte is --keine-karte.

I will describe each option as a row in a small local table of four plain C strings: the name, the help text, the value name, and the default. A null value name marks a switch and a null default means there is none. A loop then adds each row to the parser as a QCommandLineOption, converting with QString::fromLatin1. All the texts are plain ASCII (the pacing text writes "us", not a micro sign), so Latin-1 is enough. The code already hints at a smaller step: keep the constants and build them inline inside the p.addOptions list. That would still need a separate constructor call per option, with two, three or four arguments depending on whether it is a switch and whether it has a default. The table makes every entry the same shape and puts it in one visible place.

Switches and options without defaults need care. QString::fromLatin1(nullptr) gives a null QString. QCommandLineOption treats an empty value name as "takes no value", so --keine-karte and --takt stay switches. An empty default should set no default at all, as before, so p.isSet("name") still means "given on the command line" and --link still reads as empty when absent. That is what Qt does as far as I know, but I will confirm it against the Qt version we build with, because a stray empty default would change the name override.

With the constants gone, every read uses the option name as a string: p.value(QStringLiteral("kanal")), p.values(QStringLiteral("schloss")), p.isSet(QStringLiteral("takt")) and so on. The cost is that a typo in one of these names is no longer a compile error. QCommandLineParser probably only prints a warning and returns nothing. I have to make sure each lookup matches its table name exactly, especially "keine-karte" and "wendezeit". The validation after that does not change: --kanal 1 to 12, --kartenstatus 0 to 255, --historie up to 100000, --wendezeit up to 60000 ms, and the same error messages.

The help texts must stay word for word the same. I will re-join each old string, including "(see above)" in the card-status text, the link text about kill -9, and the defaults quoted in the prose, and compare it with the new entry. The value names n, lock, unit, keypad, text, ms and path, and the defaults "1", "0", "209" and "0", carry over unchanged. Nothing outside main should depend on these constants, but I will check for any other reference before removing them.

The tests that start the tool over a pseudo-terminal are being tidied at the same time. The port login moves into a shared helper that opens COM 9 through ZEV_COM9 and returns the answer frames. Those tests already run the tool with a channel option and with --link, so they check that the values still reach the simulator. Beyond that, I want the defaults covered: a lock answering on channel 1 when --kanal is not given. I also want a switch covered, --keine-karte suppressing the card answer, and an out-of-range --kanal still exiting with code 2. Finally, comparing --help output before and after would show that the parser lists the same options with the same texts.